Handing documents to the already running program breaks down in several situations. When more launches arrive at once than the program reads together, each with a long list, documents can go missing or launches can fail. A sender that trickles its bytes can hold back opening other launches' documents for a long time. A launch made while the program is quitting gets "taken" and its documents are lost, whether or not the quit goes through. In a runtime folder open to all users, a foreign file at the lock's name gets in the way. Every launch's documents should open exactly once.

Today the running program keeps at most kMaxPeers, eight, peers at once, each with whatever bytes it has sent so far. Every waiting connection is let in immediately, and once the bound is passed the peer that has been silent longest is dropped. That rule keeps silent connections from blocking a launch that speaks, but it conflates two limits: how many connections the program holds, and how many partial messages it buffers in memory. With a dozen or twenty launches each sending a long list, a ninth launch that is actively sending can push out one that is also mid-send, and that launch's documents are lost. AfterLaunchesRead holds a step back while any launch is midway, and a launch only stops doing so when its hand-off is whole or it is dropped. So a sender that writes one byte a second, never going quiet for three seconds, can delay every open until its kPeerLife runs out. The only answer the program gives is "taken", so a launch that arrives while the program is asking whether to quit is acknowledged and then lost.

I plan to separate the two limits. There will be a small number of reading turns, which bound the memory spent on partial hand-offs, and a much larger bound on held connections, where a silent connection costs only a descriptor. A peer that speaks without a turn leaves its bytes in the kernel buffer, so its sender simply waits. When the connection limit is reached, peers that never spoke are dropped first. I prefer this to just raising kMaxPeers, because a larger peer bound would still let buffered messages grow with every connection.

For trickling senders, a launch will hold steps back only for a fixed time after its first bytes. That is far longer than an honest sender needs, yet short enough that no step waits indefinitely. The slow sender is still heard to its end, and a sender that never finishes is dropped once no real launch could still be waiting for its answer.

For quitting, I want a second answer, "later", of the same length as "taken", given while a busy callback says the program is quitting. Its documents are not delivered. The sender asks again every half second. A separate call stops listening for good: the socket goes, and launches that were let in but not answered are released without a word. A launch that is let go, or finds nobody listening, treats the program as ending and waits for the lock as it would for a program starting up. When the lock frees, one of the waiting launches becomes the program and the rest hand their documents to it. The shared header needs the new answer string, and the test helpers need a server that is ending.

The silent-peers test has to change, since the program now accepts only as fast as it allows. The hundred connections are made from their own thread and set non-blocking afterwards. At least thirty should be closed at once, and all of them eventually.

New tests should cover these cases. Many long launches, on an idle program and on a stalled one, must all be taken with every list received exactly once. A trickling sender must not hold a step while an endless one is still connected. A step queued mid-hand-off must run only after the answer. A quit that is cancelled must open its documents once, and a quit that goes through must hand over cleanly to the next program. A launch let go by an ending server must become NoneRunning. In an open runtime folder, whatever sits at the lock's name must stay untouched, Problem() must name that path, and launches must still meet.